When a data file is found damaged while the game is moving to the title scene, as happens with the common events, the player never sees why the game stopped. At that moment the error output shows nothing, so the "file may have been tampered with or damaged" message is lost, the file is renamed to ".broken" and the program ends with code 1. The message should appear somewhere visible before the program ends, so the player knows which file is damaged.

Today RenameBrokenFileAndExit renames the damaged file to ".broken", sends its message to the error output and exits with code 1. Existing tests show that a file that cannot be renamed still gets the message and the exit. The gap is timing. The common events are read during the change to the title scene, and while that happens the error output's suppressed hook reports true. The message goes nowhere visible and the game closes without explanation.

My plan is for the damaged-file path to check whether error output is suppressed. If it is, the message goes to a message box instead, carrying the same text and a caption. The code already has a message-box route for database reports, and it can be observed through SetDatabaseMessageBoxObserver, so I reuse it rather than build a second dialog mechanism. Lifting the suppression for this one message would be wrong, because the suppression probably exists for a reason during scene changes. A message box also stays on screen until it is dismissed, which gives the player time to read it before the exit.

The test replaces ErrorOutput with hooks whose suppressed always returns true and installs an observer that captures the caption and text. It calls RenameBrokenFileAndExit on a CommonEvent.dat path that does not exist, because the message and the exit must still happen even when the rename fails. It then checks three things: the exit code is 1, the caption is not empty, and the text contains the Japanese sentence naming the full path. Afterwards it restores the hooks and clears the observer so later tests are unaffected.